When an opaque whole-window image is drawn at the scale it was made for, so that one texel already lands on one device pixel, it still goes through the usual filtered image fill every frame. It should copy its pixels straight into the back buffer instead, as device layers already do at other power-of-two scales. The pixels must come out the same, and the draw gets cheaper.

Today DeviceLayerKeyFor turns down a draw when a.scale * a.drawScale equals the total scale, calling it 1:1 already. That is right for layers, since scaling into a layer would gain nothing. But the draw then falls to FillImageRect and is filtered every frame, even though the image's own texels match the device pixels. I will split out the conditions that let a copy stand in for a draw: device layers on, in a frame, opaque image, no top layer, a back buffer, default blend, identity transform, a power-of-two scale, and edges on whole device pixels. Layers and a new direct-copy path can both use them. The direct copy also needs no source offset and a destination that is exactly the image's width and height in device pixels. I will pull the device-rect math out of DeviceArea so I can reuse it. One edge case is clamping: if the clamped area's origin does not match d.L*s and d.T*s, the image begins off the buffer, so I fall back to the usual path. A successful copy bumps deviceLayerCopies, so the comment on that counter has to change.

Tests should pin this down. At scale 1, a whole-window image makes no layer and copies on every frame of the run. The same holds for an image short of the edges under a clip. With scale 2 followed by 1, one layer is made and both the layer copies and the direct copies are counted. Scale 1.5 should still draw the usual way.